Layouts now describe their fields with typed entries that carry a `Tipo`, a name and a size. The encoder only accepts the field type as a string, though. So every typed field has to be turned back into text before it can be encoded. Filler fields also have no direct way to become blanks. The encoder needs to take the layout's own type directly, and filler fields must come out as blank padding of their width.

Today `encodeField` takes the type as a `string_view`. It compares it against "S", "N", "V", "ND" and "DSBarra", the last case-insensitively, and throws `invalid_argument` for anything else. Width is clamped at zero, and the encoding itself is done by `encodeText`, `encodeDigitsRight`, `encodeAmount`, `encodeDigitsLeft` and `encodeDate`. The new layout tables, such as `kBlocoDaOrigem`, hold `Campo` entries with a `Tipo` enum. Routing them through the string API would mean converting the enum back to a name and paying for string comparisons on every field of every line.

I'm adding an overload that takes `Tipo` and switches over it, computing the width the same way and reusing the same helpers. Keeping the string version avoids breaking `Ret` and any other callers that still pass text. `Tipo::Brancos` gets its own case and returns `width` spaces regardless of the value, as the header comment says. The `throw` after the switch covers an out-of-range enum value. The header needs to include layout.h for `Tipo`, and the includes move from app/ and db/ to base/ to follow the relocation of funcoes, utf8 and decimal. Tests should check that each `Tipo` matches its string counterpart, that Brancos yields exactly the width in spaces even when given a non-empty value, and that a size of zero or less gives an empty filler.